Reading a picture into a texture, bump or image record can use far more memory than the record it makes. A file whose header claims a huge picture makes us reserve memory for it before the decode fails. The only cap counts pixels, not the bytes the record will take, so a texture near the cap is still enormous. When a read gives handle 0, the caller cannot tell why. Reading should stay close to the size of the final record and refuse oversized or lying files before allocating. The reading thread should be able to ask why its last read failed.

Today `Read` hands `DecodeImageFile` straight to `RegisterImage`. `DecodeImageFile` asks `ImageIo()` for the reader and calls `io->read(path, kMaxPixels, decoded)`, which fills a `TRawImage` with every pixel as floats. It then checks that the channel count is 1 or 3 and that the buffer size matches. Only after that does it allocate the `TLoadedImage` and convert pixel by pixel. So at the peak we hold the whole float raster and the whole record at once. The only guard is `kMaxPixels`, which is 2^27 pixels. For a texture at 12 bytes per pixel, that is a very large record on top of the raw buffer. The failure paths all return nullptr with nothing to say why.

The root cause is that the decoder owns the buffer. I want to invert that: the reader reports the picture's size, then pushes bands of rows into a sink that writes straight into the record. I'll add a `TImageSink` with `Begin(width, height, channels)` and `Rows(y, count, raw)`. The record sink will size its vector in `Begin` and convert each band in `Rows`. That keeps the peak at roughly the record plus one band. It is better than keeping the full-raster read and merely lowering `kMaxPixels`, which would still double the memory and still count pixels rather than bytes.

The cap becomes a byte budget, `kImageBudget`, set to 256 MiB. `RecordBytes` gives the bytes per pixel for each kind: three floats for textures, one float for bumps, three bytes for images. `Begin` checks the budget before allocating anything. When it refuses, it records a readable reason giving the claimed size and the MiB needed, rounded up, and returns false. A channel count other than 1 or 3 also returns false, but without a refusal, so the reader's own reason is the one passed on. Files whose headers claim more pixels than the file can possibly hold are the reader's job: it has to compare the header against a per-format least file size. That part lives with the OpenImageIO reader, not here.

For reporting, `DecodeImageFile` gains an optional `std::string* why`. It fills it from three places: the module-load error, the sink's refusal, or otherwise the reader's reason. The refusal takes priority, because when the sink says no, the reader's message is probably less specific. `Read` keeps the reason per thread in a `thread_local` string that `LastImageReadFailure` returns. It is cleared after a read that gives a handle. If the record was built but `RegisterImage` still gave 0, the reason is that handles ran out. Building the string can throw, so I wrap the assignment and fall back to clearing it, which keeps `Read` from throwing.

The explicit null or empty path check moves out of `DecodeImageFile`. The reader's `Read` probably has to reject those paths itself now; that still needs a look so that `hsImageRead(nullptr)` keeps giving 0. The header comment has to describe the budget, the lying-header rule, banded decoding and where the reason is kept. `kMaxPixels` goes away, so any other users of it need checking.

Tests should pin down several things. Files in several formats whose headers claim a huge size but hold only a few bytes must give handle 0, with a reason. Peak resident memory during those reads must stay small. A zip-compressed EXR with a large data window and an offset table of zeros is a good case for this. A picture just over the budget for its kind should be refused, with the size in the message. A successful read must leave the last failure empty. Normal reads of grey and RGB files must still produce the same records as before.